INI files that other tools save as UTF-16 or UTF-32 are misread today. Notepad's "Unicode" option is one such case, and it applies whether or not the file starts with a byte-order mark. Settings come back empty or garbled, and a later save could write nonsense over the file. Such files should be read correctly, in both byte orders. Files that are really binary, or that contain NUL bytes which no known encoding explains, should be reported as unreadable instead of being half-parsed. Ordinary UTF-8 and Windows-1250 files must still come through byte for byte.

The INI parser works on raw bytes. It only recognises a UTF-8 byte-order mark and splits lines on the newline byte. A UTF-16 file has a zero byte in almost every pair, so each "line" is full of NULs and no key ever matches. Nothing in the text codec helpers turns such input into something the parser can use. The one I see goes from Unicode to Windows-1250.

I want a single entry point that takes the file's bytes and returns bytes the parser already understands. Data with no mark and no NUL at all is returned untouched, so UTF-8 and Windows-1250 files keep their exact bytes for later rewriting. First I check for marks, UTF-32 first, because the little-endian UTF-32 mark begins with the UTF-16 one. If there is no mark, I guess UTF-16 from the start of the data. The size has to be even. I look at no more than 512 pairs. At least nine tenths of them must have the zero byte on one side, and no pair may have it only on the other side. A match is decoded with a stateless QStringDecoder after the mark is skipped, then re-encoded as UTF-8. If the decoded text still contains a NUL, the input was not text, and I return nothing.

The result is an optional, plus a converted out-flag. The parser needs the flag: after a conversion it must not treat a leading EF BB BF as the file's own mark. An empty optional lets the parser set its undecodable state and lets load fail. I still need to check that a failed load keeps later saves from overwriting the file.

Tests should cover each of the four marks, including UTF-32 LE winning over UTF-16 LE. They should cover unmarked UTF-16 in both byte orders, and check that NUL-free input passes through unchanged with converted left false. An odd-length file with NULs should be rejected, and so should text that decodes to a NUL. Mostly-Latin UTF-16 with a few non-Latin characters should still be detected, since the threshold is nine tenths and not all pairs.